A conversion can only take one strobe (event) store from a block, so a recording with several event stores loses all but one of them in the PLX file. Users should be able to choose several event stores at once, in an order they decide, from the command line and by ticking them in the dialog. Each chosen store should land on its own event channel.

Today the settings carry a single `StoreInfo EventStore`, and the tests in this file set it directly. They use `EventStore()` when events are wanted and an empty `StoreInfo{}` when they are not. Once the settings hold a list of event stores, every test that sets events has to build a vector. In the acceptance table, a case with events becomes a one-element vector holding `EventStore()`, and a case without them becomes an empty vector. It does not become a vector holding one empty `StoreInfo`, because that would probably be treated as a chosen store with code 0. The header tests, which choose the event store whether or not the block has a strobe in it, become `{EventStore()}`. I keep the intent of each test unchanged: only the way the field is set changes here, not what the assertions check.

The same rename reaches the other callers. The conversion-case fixture sets `EventStores` to a single `Strb` strobe. The command line gets a routine that resolves each named store in turn and reports the first one the block lacks. The dialog's single choice becomes a check list, with a note showing the channel each ticked store goes on. Here I only adapt the existing tests. Further tests should pin down that two or more strobe stores each get their own channel, in the order chosen.